The trailing-stop summary on the account's risk view is built from Russian text glued together in code. It says that there are no open trades, and for each trade it gives the stop, the chandelier level, too few candles, that the level is behind the stop, and the risk or locked-in profit at the level. Because the phrases are split into fragments, none of this can be translated as whole sentences. The same holds for the other parts of the account-risk and journal wording. The summary should say the same things as today, but each sentence should be one translatable message with its numbers placed inside it.

Today trailingText concatenates literal Russian fragments around runtime values. If there are no lines it returns a fixed sentence. For each line it appends the instrument (or a dash), the side name and the grouped stop. It then appends one of three things. The first is a remark that there are no candles or too few candles, giving the count and the needed number (the larger of terms.days and kAtrPeriod + 1). The second is the level followed by a below-stop or above-stop remark, depending on isLong. The third is the level with either the risk there (when moneyThere is negative, shown as its absolute value) or the minimum profit, followed by the currency. A translator can only ever see the pieces, and the order of the values is fixed in the code. That is the problem.

I plan to route every phrase through say with the "AccountRisk" context, the same one the open-risk text uses. Where values sit inside a sentence, I plan to use %1/%2/%3 placeholders filled by fill. This keeps the whole sentence in one message, so a translator can reorder the arguments. I could split the messages at each value, but that just recreates the fragment problem. The per-line header ends in "уровень " with a trailing space, because the level number or the candle remark follows it. I'll keep that as a prefix message rather than fold the three endings into it, since the branching stays simpler that way. The leading spaces and dashes in the tail phrases have to stay inside the messages. Otherwise the output changes. The "—" used for an empty instrument stays a plain value, not a message.

Everything else in the logic stays as it is: the needed-candles count, the sign handling of money, and the separator passed to groupedNumber and twoDecimals. I need to include base/say.h. With the untranslated catalogue, a test should check that the output is byte-identical to the current strings in each branch. The branches are no trades, zero candles, few candles with counts, behind stop for long and for short, risk at the level, and profit at the level.